The start-up benchmark measures each case in one block: all runs of the first case, then all runs of the next, and so on. If the machine is briefly busy, for example with indexing, a backup or thermal throttling, only whichever case happens to be running gets slower. The comparison against the first case then shows a gap that has nothing to do with the programs themselves. I want the cases measured so that a passing load on the machine hits them all about equally, and the relative numbers can be trusted.

Right now `median` takes one runner. It does a single warm-up call, then calls the runner `runs` times, sorts the collected milliseconds and returns the middle value together with the last hash. `main` calls it once per case inside the loop over `cases`, keeps the first result as `base`, and prints each case as soon as it has been measured. So every case's samples fall in one contiguous window of time. The median protects against single outliers, but not against a slowdown that lasts through a whole block of runs, and that kind of slowdown skews the comparison with `base`.

The fix is to interleave the cases. I'll replace `median` with `medians`, which takes a list of runner functions. It warms each one up first, then on every iteration it runs each case once in turn, keeping per-case time lists. At the end it sorts each list and writes the middle value into that case's result. The last run's hash is kept, as before. I could shuffle the order randomly, but round-robin is simpler and already spreads the load evenly enough. `main` then has to build all the runners before measuring anything, and print only afterwards, using `shown.front()` as the base. Each lambda captures the program string by value, though the runners outliving the loop iteration that creates them would not make the old by-reference capture of `c` unsound here, since `c` refers to an element of `cases`, which lives on.

A check should confirm a few things. Each result must pair the right case with its own hash. The median index is still `size() / 2` of each case's times. Printed numbering must stay consistent across both the whole-process and window-only passes. One edge case: with `runs` of zero, indexing the empty times list would fail, just as it does today, so `runs` presumably has to be positive.